Two test helpers each parse the kernel's TCP table by hand, and they do it differently. The connection-counting helper reads /proc/net/tcp and tcp6 with stream extraction. The socket-queue helper reads /proc/self/net/tcp with sscanf. Both helpers should read the table through one shared parser, so the field layout and parsing rules live in a single place and cannot drift apart.

Today connectionsOn opens both /proc/net/tcp and /proc/net/tcp6 and skips the heading. It splits each line into slot, local, remote and state strings, then takes the hex port after the last colon of the local address. It counts the row when the state is "01", "03" or "08" and the port matches. serverSocketQueues does its own reading of /proc/self/net/tcp with a different sscanf format. It matches the local and remote strings and pulls out the queue sizes. These two parsers can already disagree, for example on whether tcp6 is read. I'll move parsing into a shared tcpTable() that returns rows carrying local, remote, a numeric state, the unacknowledged and unread counts, and a localPort() accessor.

connectionsOn then becomes a loop over those rows. It compares row.state against 0x01, 0x03 and 0x08, and localPort() against the port. The sstream include goes away. Things to check: tcpTable() probably has to keep reading tcp6 so the count doesn't drop. localPort() must still take the hex after the last colon. The queue helper still needs local and remote in the same upper-case hex form it formats. The existing tests that use these helpers should pin the behaviour.